The command-line tool formats schedule rows and judges whether a schedule can be saved through its own adapter layer, not through the rules the main window uses. The two can drift apart, so `dump`, `on` and the content check may show rows or refusal messages that differ from what users see in the GUI. The CLI output and its checks should match the main window exactly, with English texts, so both front ends report the same thing.

Today the CLI commands print basic and advance rows through rules::FormatFileRow and rules::FormatAdvanceRow, which come from a CLI-local rules_adapter.h. The content check gets its save refusal from rules::ScheduleSaveRefusal in the same place. That second copy is the cause of the drift. I'd rather call the main window's own functions in ui/main/main_rules.h directly than keep patching the adapter: one source of truth, and the CLI follows any later GUI change for free. In this file that means swapping the include and dropping the rules:: qualifier in the `dump` listing and in the `on` listing. The `on` line keeps its "advance entry N: " prefix and the start-stop clock times from StartTimeOf/StopTimeOf, so only the row text moves.

Other places change along with it. The main-window ScheduleSaveRefusal takes a ScreenTexts argument, so schedule_content needs an English ScreenTexts. I'll build it once, lazily, in a static with LoadEnglishTexts. The round-trip and `on` tests switch to the unqualified formatters. The Cp1252ToUtf8 comment should describe the main window's display as the reference, not a byte table. The adapter itself can probably go once nothing includes it, but I still need to check for other users. The tests should pin `dump` and `on` output to the main-window formatters, including nested file rows and entries that apply only on certain weekdays.